When an SQLite query computes a column from dates, for example MAX over a date column or a CASE that picks between date columns, the result has no declared type. It comes back as a plain text column holding whatever form the date was stored in, so callers get a string field instead of a date field. Declared date columns behave correctly, and expression columns that yield dates should do the same. They should be typed as dates and carry the date in the program's canonical text form, so reports and comparisons treat them consistently.

Today `columnValue` turns every non-empty SQLITE_TEXT cell into a `Value` holding the raw bytes, and an empty text becomes NULL. After stepping through all the rows, `query` walks the columns that have no `sqlite3_column_decltype` and infers each field's kind from the first non-null value. A date computed through MAX or CASE loses its declared type, so it arrives as text in storage format, and the inference makes it a string field. Declared columns are skipped by that loop and keep whatever `describeDeclaredType` gave them.

I want to recognise stored dates at the point where text is read. The dialect header for date text probably already has a `readDateKey` that parses the storage form into `DateParts` and a `canonicalDateText` that renders it. I should check exactly what form `readDateKey` accepts and make sure it rejects ordinary text. Otherwise a string column whose values happen to look like dates would be retyped and rewritten. I'm adding a `bool& isDate` out-parameter to `columnValue` rather than inspecting values again in the inference loop. The bytes are already in hand at that point, the value gets converted in place, and only one parse is needed. Any other callers of `columnValue` would need the new argument, so I need to search for them.

In `query` I keep a per-column flag, a `std::vector<char>`, and set it whenever any row produces a date. In the inference loop a flagged column without a declared type becomes `FieldType::Date` with size 0 and skips the value-based inference. Columns with a declared type still `continue` before the flag is checked. Their field type is unchanged, but their cell values are canonicalised too, because the conversion happens per cell. That should be harmless for declared date columns, but I need to confirm that no declared text column can hold text that parses as a date key. Mixed columns are an edge case: if one row's value is a date and another row's is plain text, the column is still typed as Date. An all-NULL column is never flagged.

Tests should cover several cases. MAX over a date column should return a Date field with canonical text. A CASE choosing between two date columns should do the same. A computed plain string that does not parse as a date should stay a string field. An empty result set should leave the field untyped as before, and NULL dates should stay NULL.